When a script's main begin…end block hits a runtime error, such as StrToInt on text that is not a number, the user should see one "Script error" box. The form should still open, and the script's procedures should stay callable as event handlers. One failing start-up line should not leave the whole form without working handlers.

A compile error already has coverage: the debug-mode test checks that the message carries a position and that exactly one box appears. A runtime failure in the main block is a different path, and I still need to look at how the runner handles it. It could abort the run, lose the compiled procedures and globals, report nothing, or report twice. Whatever I find, the behaviour I want is this: the error goes to the dialog service once, with the caption "Script error". Loading still counts as successful, and the script stays alive for later calls.

The test should use a script with a global Log, a procedure Later(Sender: TObject) that sets Log, and a main block that only calls StrToInt('x'). It should pin down four things. run() returns true. There is exactly one dialog record, with caption "Script error". callScript("Later") with the form as Sender returns ScriptCallStatus::Done. log() reads "later", which shows the global variables also survive the failed main block.